The streaming core can capture game audio from a PulseAudio source and send it to a client, but it has no way to play audio into a device. A client's microphone stream therefore has nowhere to go on the host. I want the PulseAudio host to open a playback on a chosen sink. It should accept interleaved float samples at whatever rate and channel count the client sends, and play them with low latency. Once the playback is closed, it must stop asking for samples. Without this, the microphone feature cannot reach the games running on the host.

Today the PulseAudio backend has a `PulseHost` that enumerates devices and builds a `PulseInputStream` for capture. The input stream connects a record stream with a short fragment, `kFragmentUsec`, and hands buffers to a data callback. The `AudioHost` interface now declares `open_output_stream(const DeviceHandle&)`, returning an `OutputStream` whose `play(PlaybackSource)` takes a pull-style source: a channel count, a sample rate and a `next_sample` function called on the audio thread. The fake host already implements it. The PulseAudio host has no counterpart, so it does not satisfy the interface and the microphone playback has no real backend.

I am adding a `PulseOutputStream` that mirrors the input stream's shape. `open_output_stream` looks the device up through `info`, refuses a handle that `is_sink` rejects with a "plays nothing" error, and constructs the stream with the sink's name. I keep it unconnected until `play`, because the sample spec depends on the source the caller hands in. Inside `play`, with the loop locked, I connect the context through `pulse_->connect()`. I build a FLOAT32LE spec from the source's rate and channels and let PulseAudio convert to the sink's format rather than resampling myself. I reject a channel count above `PA_CHANNELS_MAX`; that check has to sit beside `pa_sample_spec_valid`, because the narrowing cast to `uint8_t` would otherwise hide a too-large count. A second `play` is refused. After `pa_stream_connect_playback`, I wait on the threaded mainloop for the state callback's signal until the stream is READY, or report the last error once the state is no longer good.

For latency I set only `tlength`, to `kPlaybackLatencyUsec` (30 ms) converted to bytes, with `PA_STREAM_ADJUST_LATENCY`. The rest of the buffer attributes stay at the server default of -1. The jitter buffer lives in the microphone playback code above this, so the device only needs enough buffer to survive scheduling. A large server-side buffer would just add delay on top.

The write callback pulls samples through `pa_stream_begin_write`, so I fill PulseAudio's own memory rather than copying. The length it returns can differ from what was wanted, so I trim it to whole frames. If nothing is left I cancel the write instead of writing a partial frame. I loop until less than a frame is wanted, and subtract with `std::min` so the counter cannot wrap; that is why `<algorithm>` is needed. Any begin-write or write failure just returns, leaving the stream's state machine to surface the failure.

Teardown carries the interface's key promise: dropping the stream guarantees the source is pulled no more. In the destructor I take the loop lock, clear the write and state callbacks, then disconnect and unref. Since the callbacks run on the mainloop thread under that same lock, no `on_write` can be mid-flight or start afterwards. A stream that never played has no `stream_`, and then the destructor just returns. `source_` and `stream_` are only touched with the loop locked.

The PulseAudio path needs a live server, so automated tests will probably go through the fake host. Those tests should pin down that nothing is pulled before `play` or after the handle is dropped, and that `play_error` and `output_error` surface. Against a real server I would check that opening a source device is refused. I would also check that a mono 48 kHz source plays on a stereo sink at another rate, and that destroying the stream during playback never calls `next_sample` again.